The public headers export helpers that nothing outside their own source files needs: hvSpArrangements, renderLinesTo and renderDocAtBoundsTo, plus a redundant forward declaration of ppListDefault. This surface makes the interface look bigger than it is. Trim it so that only what callers actually use stays public.

hvSpArrangements builds the one-line and stacked ParDoc arrangements for a given length. I want to remove both its declaration and its definition, since nothing in the library seems to call it. I still need to grep callers and tests to be sure. renderLinesTo only serves renderLines. I can fold its loop into renderLines, which then builds a local string, renders each Doc at the width, and appends '\n' after each one. The output stays the same.

renderDocAtBoundsTo is only called by renderDocAtBounds. I'll move it into the anonymous namespace and drop its header declaration. ppListDefault has a forward declaration that sits far from its definition. I'll delete that and move its comment onto the template itself. That works only if no template between the two uses it, and the build will tell me. Tests should check that renderLines and renderDocAtBounds give the same text as before, including an empty docs vector.